The effect chain already sums every entry's fault count, including entries since removed, but its test never checks the chain's count of silenced blocks. The test's fake effect should report one, and the chain's total should be checked the same way, so regressions get caught.

The chain keeps running totals for entries that have been removed, in m_goneFaults and m_goneSilenced, and Load resets both. This test checks delays and faults but never silenced blocks: LatencyFrames and FaultCount with one entry bypassed, and FaultCount and Size again after Remove(0). The fake effect derives FaultCount from m_latency but has no silenced count, so the silenced path is never exercised. I am giving the fake a SilencedCount override of m_latency / 2. It is distinct from the fault count but still predictable from the latency each entry is built with.

In the test I expect 32 + 50 + 3 with entry 1 bypassed. That pins down two things. A bypassed entry still contributes its silenced count, just as its faults stay in FaultCount. The count is summed per entry with integer halving, so the odd latency gives 3. After Remove(0) the total must stay at 85, so the removed entry's silenced blocks are kept like its faults. The sum of the halves happens to equal 171 / 2 rounded down, so this test cannot tell per-entry halving from halving the total.